Tests have no way to play a machine that is short on memory. The browser test rig always lets a download take the full default amount of memory, so a picture too large for a smaller budget can never be made to fail for want of memory. The rig should let a test set a lower download memory limit, so that the out-of-memory path can be tested.

Today the BrowserRig constructor builds the Browser from a BrowserPlatform that holds the stand's STI, ports, clock, the view and either the caller's files or the rig's own memory files. Nothing else goes in. The platform is gaining a maxDownloadBytes field that defaults to kMaxDownloadBytes, and Browser::MakeLink passes it on to the camera link. The rig, though, leaves that field at its default, so a test cannot lower it. I add a third constructor parameter, maxDownloadBytes, which also defaults to kMaxDownloadBytes, and pass it into the platform. Existing callers that give no value keep the default limit.

I could have tests build their own BrowserPlatform. But the rig already owns the stand, the view and the fallback files, so one extra parameter is the smaller step. Because it comes after files, a test that only wants the limit must pass nullptr for files. A test should set a limit below the size of one picture and check that the download of that picture finds no memory. A picture that fits under the limit should still download.